When the fetch record can't be read or kept, the host window quietly falls back and records nothing. The user never learns why the last outcomes and their "since" times stop carrying over between runs. The window should say why once on standard error instead of failing silently.

In HostWindow::Answer, a fetch outcome is stamped with a time. If there is no record_, or record_->Keep(*fetch, now) returns false, the code looks up fetches_.Last for the site. It reuses that entry's since value when it is the same outcome, and otherwise uses now. That fallback keeps the time sensible within one run but hides the cause. The cause might be an oversized or irregular file, a lock that couldn't be taken, or a failed write. The record class is gaining a problem that is told only once per record object. The shown-record and MeterRun code already call "warning: " through Note.

I'll do the same here, and only when record_ exists, since a missing record isn't a problem with the record. Calling ProblemToTell each time Keep fails is fine, because the record itself tells a problem only once per record object. So a window that answers many fetches won't flood stderr. MeterRun notes the problem at open unless the format is quiet, but this path doesn't check quiet. I need to look at whether Note respects that on its own. I also need the messages header for Note. A test should pin down that an unreadable record gives exactly one warning across repeated Keep failures, and that since still falls back correctly.